On the score-entry screen there is no way to tell which members of the current group still lack a score. The operator has to scan the whole table by eye, and blanks are easy to miss. The screen should show how many entries are still missing, keep that count current as scores are recorded or cleared, and let the operator list the missing ones and jump to them.

Today Label36Click draws the table, computes the grid geometry and puts the cursor on party 1, slot 1. Label55Click either clears the current slot or records an entry from the edit fields, and TokutenClr wipes the score texts. None of these paths tell the user what is still empty. I want one routine, showMissingCount, that writes the count line under the table. It is called when the screen opens, after a slot is cleared, after a score is accepted, and after TokutenClr. The count comes from missingEntriesOfGroup, which probably builds on the scoring MissingEntries helper, so it is computed the same way everywhere and is never tracked by hand. In Label55Click the refresh goes on the cleared-slot path and after record is assigned. It does not go on the early returns for empty input or a failed result, because nothing changes there.

To jump from the list to a cell, I split placeEntryCursor. The pixel-to-cell lookup stays in placeEntryCursor. The cursor move becomes moveEntryCursor(row, slot), with a 0-based row and slot, so the list handler can reuse it without inventing pixel coordinates. Tests should check that the count drops after a valid entry and rises after a clear. They should also check that TokutenClr brings it back to the full total, and that moveEntryCursor leaves the cursor in the same state as a click on that cell.